The preview can only be opened from a hand-filled set of file facts (path, frame rate, whether there is a picture or sound). Every caller that already holds a file-list record has to copy those fields over by hand and copy the corrected frame rate back, which is easy to get wrong. The preview should be able to open a record directly and leave the record's rate correct afterwards, for example 0 for a sound-only file. It also needs tests that fix which notice appears for each combination of picture and sound devices the window offers.

Today the preview opens through `OpenFile`, which takes a `Tviewdm::FileFacts` holding `path`, `fps`, `hasImage` and `hasAudio`. It also writes back into that struct: for the sound-only file the tests expect `facts.fps` to be 0 afterwards. The existing tests build these facts either with a `DvFacts(path)` helper or by setting the fields one at a time. In the application the same information probably lives in a `TaviFichier` record as `Fps`, `IsDV`, `ImageText` and `AudioText`, so every caller has to translate the record into facts and then remember to put the changed rate back.

I want an entry point that takes a pointer to the record and the window. It builds the facts from the record: the path, `Fps` as the rate, a picture when `ImageText` is not "N/A", and sound when `AudioText` is not "N/A". It then calls `OpenFile` and copies the resulting rate back into `record.Fps`. I am keeping `OpenFile` as the core rather than replacing it. Tests that sweep over device combinations need to set `hasAudio` freely on a file that really has a picture, and a real record cannot easily be made to lie like that. Putting the translation into the preview, and not into each caller, keeps the "N/A" convention in one place.

Two tests should move to the record form. The stepping test opens a DV file through a record, checks `IsDV` first, and then expects `Fps` to be 25 after opening. The sound-only test builds a record, checks that `ImageText` is "N/A", forces `Fps` to 25 to stand for a stale value in the record, and then expects the record, not a facts copy, to end at 0. This shows that the write-back really reaches the record. The rest of that test stays as it is: the audio-only notice, `VideoShown` false, `AudioRendered` true, a duration near 0.5 s, stepping to 0.2 s, and no wait for a picture.

The notice rules get their own table-driven test. It uses a short DV file and a `PreviewWindow` that offers video, audio, both or neither, taken from the fixture's window. With picture and sound, or picture only, the file opens with no notice and 25 fps. With sound only it still opens, with `kNoticeVideoFailed` and fps 0. With no devices it does not open, showing `kNoticeNoVideo` when the file has sound and `kNoticeNothing` when it does not, with fps 0.

For every case the test also checks that `Opened` matches the expected result and that `ProcessHoldsOpen(path)` agrees. A failed open must not leave the file held. I reuse a single `Tviewdm` across all cases on purpose. A failed open after a successful one must reset the notice and the open state and release the earlier handle. If the code leaks state between opens, this is where it should show.

I still need to check how `ImageText` and `AudioText` are filled for files the record cannot parse, in case they are empty rather than "N/A". I also need to check that the test pulls in the record's header. I expect the callers in the file list to switch to the new entry point, but they still need a look.